The test sources for the file-format handlers have drifted from the project's formatting rules. Several lines in the mzData handler tests run past the column limit, including the helper that builds one array element, the spectrum builder, and the long array expressions in the byte-order test. The sibling mzXML and mzML tests and the shared encoding helpers have the same problem. Each file should be brought back in line with the project's formatting so the formatter check stays quiet and reviews of real changes aren't cluttered by layout noise. Test behaviour must not change.

The mzData test file builds XML documents by concatenating strings. The `array` helper wraps base64-encoded bytes in an element with a nested `data` element. The `spectrum` helper nests a `spectrumInstrument` with an msLevel and fixed mz range inside `spectrumDesc`, then appends the arrays. The tests feed these documents through `load` and check ids, numbers and decoded values. None of that is wrong. What's wrong is that a handful of lines exceed the width the formatter enforces. These include the `array` signature, the string tail in `spectrum`, the `load(document(...))` call in the ids test, and the `doubles` and `onArray` expressions in the byte-order test. These lines were probably written or edited by hand without the formatter being rerun.

The cause is purely layout. So I want a result identical to what the project's formatter would produce, not a hand-picked wrapping of my own. If I invented a different break style, say one argument per line or named temporaries for each array, the next formatter pass would just rewrite it, and the churn would start again. Pulling the array expressions out into separate variables is tempting for readability in the byte-order test. But it changes the shape of the test for no functional gain, and that belongs in a separate discussion.

The concrete effect in this file is small. The `array` parameter list breaks after `arrayAttributes`. The `spectrum` return expression breaks after `params`, so the closing tags share one line. The ids test moves `load(...)` onto a continuation line. In the byte-order test, `doubles` and `onArray` align their operands under the first `array(` call instead of hanging from the `=`. The `carried` expression and its comment already fit and keep their layout.

The same pass has to cover the neighbouring files that share these conventions. In the encoding helpers, the base64 triple-packing expression gets rewrapped. So do the one-line `bigEndianDoubles` and `littleEndianFloats` definitions, which exceed the limit, while `bigEndianFloats` still fits on one line. In the mzXML tests, the `peaks32` helper, the nested ms1/ms2 document, the compressed-array document and an expected message string all get rewrapped. The mzML tests need the same for the `array` helper, a few long rows in the real-file table, and the SRM argument loop. Doing them together keeps the whole test tree consistent in one step rather than tripping the check file by file.

The edge cases are about meaning, not layout. Concatenation order must be untouched, so every XML fragment comes out byte-identical. That matters most in `spectrum`, where a moved `+` could drop or reorder a closing tag. The default `msLevel = 1` stays, and so do the attribute strings with their leading spaces, such as `" precision=\"64\" endian=\"little\" length=\"2\""`. Those attribute strings decide which byte order is carried between arrays. I'll check that no string literal gets split or merged, because the formatter shouldn't touch literal contents, and an accidental edit there would silently change what the handler is tested against.

No new test is needed, since behaviour is meant to stay fixed. The existing suite is the check. The ids and numbers test, the byte-order and precision test, and the mzXML and mzML tests should all pass exactly as before. A clean run of the formatter in check mode over these files should then report nothing. That second check is what this work is actually for.